The audio decoder over libavcodec never plays the last AC-3 frame of a pushed stream. The parser holds each frame until the next frame's header arrives, and a pushed stream has no end-of-stream call to drain it, so that final frame is lost. The frame constructor already handles this case. The decoder should behave the same way and decode a whole held frame as soon as its last byte is in.

Today ParsedFrameConstructor does this detection itself. It counts the bytes given to the parser since the last completed frame in m_unframed and keeps the first eight in m_head. HoldsWholeFrame then looks up a per-codec length function, which for AC-3 reads the sync info, and reports true when that frame length equals m_unframed exactly. Parse uses that result to drain. AvAudioDecoder needs exactly the same check on the bytes it gives its own parser. Copying the array, the counter and the codec table into it would leave two copies to keep in step. So I am moving the logic into a small shared HeldFrameWatch that offers SetCodec, Restart, Took, Unframed and HoldsWholeFrame. The constructor stores it, passes the codec to it from its constructor and calls SetCodec from its own SetCodec, and uses Unframed() for the MaxFrameSize check. Its own members and the AC-3 table go away.

In the decoder, Feed reports the consumed bytes to the watch and restarts it whenever a frame comes out. When the input record is empty and the watch holds a whole frame, Feed drains the parser and then re-creates it, because a drained parser has to start afresh. Re-creating can fail for lack of memory, so Feed must reject a null parser, and Reset must restart the watch. Tests should check three things. A single pushed AC-3 frame decodes without any end of stream. A frame split across records is not drained early. Non-AC-3 codecs behave as before.